The plan painter decides its base scale, the pixels per metre at the usual zoom, in three places: the window-fit factor, the minimum height in ramp mode and the setting of the scale. Each repeats the same rule: 200 if the front vehicle is of kind 5, else 97. If someone changes the rule in one place and forgets another, the fitted window, the ramp's minimum height and the drawn scale drift apart. This should be one rule stated once. The behaviour, including the case of no front vehicle, must stay exactly as it is today.

Today FensterFaktor, RampenMindestHoehe and SetzeMassstab each read m_pEin->pErstes. Each yields 200 when that vehicle exists and IsArt5() is true, and 97 otherwise, which covers a null pointer. The first two take the value as a double (200.0 or 97.0). SetzeMassstab takes it as an int, nScale, which it may later override with the export's own scale. The rule itself is right. The problem is only that it lives in three copies, and the window fit and the ramp height must agree with the real scale or the layout will be wrong.

I will add a private const member, PixelProMeter(), declared in the header next to the other helpers with a short comment. It returns int, because the values are whole numbers and SetzeMassstab needs an int. The two double users simply convert it, so their arithmetic does not change. A free function or a constant would not work, because the answer depends on m_pEin's front vehicle. A member that reads m_pEin at each call keeps the current timing: each caller reads the vehicle when it runs, as now. I will keep the null check inside the helper. Elsewhere in this round I am making a similar cleanup, folding repeated blocks into one place without changing behaviour.

Edge cases are a missing front vehicle, which should give 97, and a kind-5 front vehicle, which should give 200. SetzeMassstab's handling of nExportScale afterwards stays as it is. A test should check, for both vehicle kinds and for no vehicle, that FensterFaktor, RampenMindestHoehe and the scale SetzeMassstab picks when not exporting give the same results as before. Most directly, for a given window and plan layout, the ramp's minimum height and the fit factor should stay unchanged.